Every Digest check and every challenge does far more copying and allocating than it needs. All of the Authorization header's parameters go into a map of owned strings. The response is computed by concatenating large temporary strings before hashing. Each nonce tag hashes the run's key again from the start, and every challenge header is rebuilt piece by piece. This sits on the path of every authenticated request. I want checking and challenging to do much less work while giving exactly the same outcomes and header texts. Case folding should also stop depending on the C locale.

Today `check` calls `digestParameters`. It returns a `std::map<std::string, std::string>` holding every parameter in the header, with each name lower-cased through `std::tolower` and each value copied, even the ones the check never reads. Any name given twice makes the whole header malformed. The check then builds HA2 and the expected response with `hexDigest` over concatenated `std::string`s. `nonceTag` hashes `m_key + fields` in one go, so the key is taken in again every time. `field` formats through `snprintf`, and `challenges` rebuilds the realm, qop and algorithm text for every offered algorithm on every call. None of this is wrong, but it is all per-request churn.

For parsing, I switch to a fixed set of the nine fields the check reads. I keep a `std::string_view` into the header for each one, plus a "given" flag. A quoted value only gets an owned copy once a backslash escape appears: at that point I copy the prefix read so far and append from then on. That way escape-free headers, the usual case, allocate nothing. Names are matched with `sameLetters` against the field list instead of being lower-cased into a new string. Parameters outside the list are skipped. This slightly changes what counts as malformed: a repeated unknown parameter no longer rejects the header, while a repeated parameter the check reads still does. I think that is the right line, because only the fields that feed the verdict need to be unambiguous. Unterminated quotes and a missing `=` still make the header malformed, as before.

For hashing, I want an incremental hasher over the MD5 and SHA-256 states, so the pieces can be added one after another with no joined text. It hex-encodes into its own 64-character buffer and returns a view. The HA2 view therefore has to stay alive while it is fed into the second hasher. That is why I use two separate hasher objects rather than reusing one. For the nonce tag, I take the random key into a SHA-256 state once in the constructor, and each tag copies that state and adds only the fields. The key is a whole block, so the copy holds no pending bytes. I keep the state behind a `unique_ptr` and forward-declare `digest::Sha2State` in the header so the header does not pull in the digest code. The challenge heads, everything up to the opening quote of the nonce, are built once per offered algorithm. The nonce is written into a fixed char buffer by a small hand-written hex writer. The serial counter only needs relaxed ordering.

I am also replacing `std::tolower` with a plain ASCII fold, in `sameLetters` and in `sameSecret`. Case folding for header names and hex digests should not depend on locale.

Beyond this file, I need a `hexEncodeInto` in the hex support code, and I rely on the md5/sha2 state APIs (`start`, `add`, `finish`). The class declaration gains `writeNonceTag`, `m_challengeHeads` and `m_keyed` in place of `nonceTag` and `m_key`. The credentials table should become an `unordered_map` with a transparent string_view hash. That keeps the username lookup free of copies, though whether `find` already takes a string_view still needs a look.

Tests should pin down two things. First, a response whose quoted username contains a backslash escape is still proven, which shows the unescaping is carried through to the hash. Second, a header that repeats `nc` is Malformed. The existing replay, stale and reason-text tests should keep passing unchanged, which confirms the challenge and nonce texts did not drift.